The screenshot tool that drives the main window captures the empty window, the list, the effects menu, the batch, failures and the log, then the reordered list and the preview. It does not capture the online windows: the corner notice that announces a newer version and the feedback window. The documentation and visual checks need pictures of both, filled in as a user would see them. There should also be a quick way to capture only those windows, without running the long conversions first. Finally, after the conversion log, every open extra window should be closed, not just one dialog.

Today the program has its own small save helper. It joins the folder and name into a .png path, saves the picture and prints the path. Before any window opens it also creates the output folder from argv[1], falling back to "screenshots". Then it runs a fixed sequence numbered 1 to 9. Steps 8 and 9, the reordered list and the preview, are written inline at the end of main. Nothing in the sequence reaches the new-version notice or the feedback window, so neither ever gets a picture.

The form now has what I need to reach both windows. ShowNewVersion takes a version and a download address, and newVersionNotice returns the notice it creates. That getter is null until something has been announced, so I only use it after calling ShowNewVersion. SendFeedback1 is an action wired to SendFeedback1Click. I plan to trigger the action and then find the TFeedbackForm among the form's children. I will click its marker panel, Panel4, so the picture shows a selected marker. I will fill Memo1 with a short example message and Edit1 with an example address. The notice sits in a screen corner and the feedback window is separate, so both captures grab the whole screen, not just form.grab(). Each window is closed after its capture so it does not leak into the next one.

I want the online windows reachable without a batch, because the batch waits run to many minutes. So I add an optional second argument, "online". When it is given, the run stops right after the empty window and captures only the online windows. To keep main readable, I move that sequence and the list-editing sequence into their own functions. The list pictures are renumbered 12 and 13, after the new 10 and 11, so the online pictures keep the same names in both modes. For saving and for resolving the output folder I rely on screenshotFolder and saveScreenshot from a shared screenshotfiles header. Other capture tools can then use the same folder handling. That header still needs a look to confirm it creates the folder and prints the path as the old helper did.

One edge case is the cleanup after the conversion log. The old code closed the first QDialog child it found. With more windows around, that is fragile. It could pick the wrong dialog, and it would miss a top-level window that is not a QDialog child of the form. Instead, I close every visible top-level widget other than the form. That leaves a clean screen before the notice is captured full-screen.

Another edge case is that the notice is created once per run, and later calls change nothing. So the online sequence must run only once per run, which both paths respect. The feedback form lookup assumes the action opens the window synchronously as a child of the form. If SendFeedback1Click shows it some other way, findChild returns null and the click crashes. I should check that handler.

As for tests, the tool is a manual driver, not a test. I still want to run it both ways and confirm the picture set. A full run should produce 1 to 7 and 10 to 13. An "online" run should produce 1, 10 and 11. The feedback picture should show the selected marker and the filled fields, and no stale dialog should appear in it.